F1 opens the About box today, and the program has no user's guide that can be reached from inside it. Pressing F1 should show a user's guide that lists the keyboard shortcuts, and the About box should stay available as its own menu item. Reports > New should also get a key. The guide, the README, and the keys the menus actually carry should always agree.

Right now mnuAbout is a bare action placed on the menu bar with no items below it. It is disabled and carries F1. That gives nowhere to put a guide, and it spends the help key on the About box. I plan to turn About into a real menu, mAbout, holding two items: mnuAbout for the About box and mnuGuide for the user's guide. F1 moves to mnuGuide. I also want to add Ctrl+R for mrNew to the keys table. I keep both items inside one About menu instead of adding a separate Help menu, because that leaves the menu bar's shape almost unchanged. In the header, MDIForm1 gains the QMenu* and the second QAction*, and the command wiring connects mnuGuide to showUserGuide.

Keys written down in a document tend to drift away from the ones in the code. The shell test should therefore collect every shortcut from the menus as "Menu > Item: key". It should require Reports > New: Ctrl+R and About > User's Guide: F1. It should then check that this set matches exactly the key tables in the README and in the guide page F1 shows. The page escapes ">" as "&gt;", so the test needs to unescape it before comparing.